The refused-lock message sits at row 85, among the original message pairs, but it should be numbered 90, after the late log rows 86 to 89. Today row 90 is refused and does nothing, while row 85 still answers. Reporting row 90 should show and log the refused-lock message. Row 85 should do nothing, the same as any other unknown row.

Right now the pair rows run from kFirstPairRow 76 to kLastPairRow 85, and entry 85 in kPairs is {20, 75}. The late log rows follow at 86 to 89, and kLastRow is 89, so ReportMessage turns down anything above that. I can't just append the pair to kPairs as row 90. The table is indexed as r minus kFirstPairRow, so 86 to 89 would fall into the pair range and break the log rows. Instead I end the pair range at 84 and start a separate late-pair table at row 90 holding {20, 75}. A small PairOf lookup then serves both ranges, so the pair branch in ReportMessage stays a single path. The log rows get their own upper bound, kLastLateLogRow.

In the tests, RefusedRowsDoNothing should now cover 85 and 91, one past the new end, and no longer 90. It checks that no box appears and no log file is created. The box cases should cover row 90 in a manual run, where the box shows with IDOK and flags 0x1010. Row 90 in an update run should behave like row 84 there and show no box.